Installing a game onto a small disk, such as a 64 MiB stick, fails even when the game easily fits. Today a fixed 256 MiB is always kept free. The free margin should scale with the disk's size and never go above that amount. When an install is refused for lack of room, the message should say how much the game needs and how much is free.

Right now unpack_room_for subtracts a fixed free_space_reserve of 256 MiB from the free bytes reported by statvfs. On any file system whose free space is smaller than that, usable comes out as zero. So a 1 MB game on a 64 MiB stick with 52 MB free gets refused. I'll replace the fixed reserve with a margin taken from the disk's total size (f_blocks times f_frsize): one twentieth of it, capped at margin_cap. I'll expose this as free_space_margin(disk, cap) so it can be tested without statvfs. I base the margin on the total size and not on the free space so that it stays fixed while the disk fills.

The test should pin down a few cases. A zero disk gives zero. 64 MiB and 1 GiB give a twentieth. 5 GiB and 4 TiB hit the cap. The margin always stays at or below a tenth of the disk. The 64 MiB stick example should fit. To build the refusal message, UnpackRoom also has to carry free_bytes and margin_bytes. The needed figure is estimated from the archive's entries and kept above the free space, so the message never suggests the game fits. size_text moves into a shared header so the message can use it.